When a game's trainer is tied to the game, the launch command identifies the game loosely. Any program of mine that merely shares the game's name or path, or names it as an argument, can start the trainer early or close it mid-session. A game started through a wrapper script that execs the real binary is lost. A trainer's helper that detaches with setsid outlives the trainer. For a launcher's game with no start choice made, the trainer should wait until the game runs. The first message should also say plainly what is being started, and through which launcher.

Today the tests find processes by handing `ProcessWatch::findProcesses` a program path and an empty second value, so a process counts as the game by what it looks like. Both the cleanup loop that ends stray trainers and games and the waiting logic being tested rely on that. Anything running under the game's path, or named like it, is indistinguishable from the real game, and that explains every symptom in the task. The trainer starts before Steam has even launched Portal 2. It gets closed when some other `portal2.sh` exits. It loses the game once a wrapper execs into a different binary. A trainer's child that has moved into its own session also escapes the tree ending, since it no longer looks related.

I want the launch to identify what it started rather than guess from names. The process lookup will take a target describing the game, not a bare pair: its program, and, as the other tests suggest, a Wine prefix, the process the launch started, and a mark carried in the environment. A process then counts as the launched game only if it runs the game's program and descends from the launch or carries its mark. I could instead tighten the name matching by comparing full executable paths or command lines. That would still accept `exec -a` tricks, and it would break the exec wrapper, whose exe changes from the script to `game.bin`. Following the started process through its mark handles both. In this test file the cleanup only needs the program, so a small `target(program)` helper keeps that loop readable.

The default changes too. With nothing chosen, a launcher's game should be waited for, as `WhenRunning` would. So `waitsForTheGame` becomes data-driven, with an explicit-choice row and an empty row, and both must produce the same output. `windowHandsOver` then drops its explicit `TrainerStart=WhenRunning` and relies on the default. The messages change as well: every launch begins with a line such as "Starting game..." or "Starting Portal 2 through Steam...", replacing "Waiting for Portal 2 to start..." and the silence for direct games. Every expected-stderr comparison, including the parameterized ending case, needs updating.

The impostor test has to cover the three shapes that actually confuse the old logic. The first is sleep started under the game's path via `exec -a "$0"`. The second is a copy of sleep named `portal2.sh` in another directory, found by name. The third is a shell script that is given the game's path as an argument. Each is started detached and lives for 3 s. Steam is told to take 2 s and the game to run 4 s, with `CloseTrainerWithGame` on. The test pins that the trainer starts after the real game's recorded start time. It also pins that the trainer ends at least 4 s after the game started, so no impostor ending closes it early.

The exec wrapper test records the wrapper's start, execs a copy of sleep as `game.bin` for 2 s, and requires the trainer to be closed no sooner than 2 s later. The message should still name "wrapper", because the game is what the user pointed at. The detached-child test has the trainer spawn `setsid sleep 300` and record its pid. It also starts an unrelated `setsid sleep 300` from the test itself. After the game ends, the trainer's child must be gone and the unrelated one still running. The test then kills that one with SIGKILL, which needs `<csignal>`.

Elsewhere, the window tests that start both programs in-process probably need an explicit `WithGame`, so the new default doesn't make them wait. The Wine and process-watch tests should gain prefix-aware cases, and those still need a look.